The forum schedule dialog keeps track of which forum is selected only through the combo box label "(code)name". It then recovers the code and name by parsing that text, which can go wrong when a name contains parentheses or the code's text. The dialog should select forums by their actual code and name, while the combo box keeps its current display and sort order.

Today ForumComboItems builds the "(" + code + ")" + name strings, and ShowForumItem takes one of those strings back. It pulls the code out with ForumCodeOf, then finds the "(code)" prefix with indexOf and takes the rest as the name. Round-tripping through display text is fragile: the name depends on where the prefix is found, and the code depends on whatever rules ForumCodeOf uses for parsing. A more careful parser would still be guessing. It is better to carry the code and name as structured data from forum.dat to the dialog, and format the label only for display.

So I'll return a list of ForumRef from ScheduleForums and pass a ForumRef to ShowForumItem. An empty code still makes it return false. ScheduleSetting must keep a forumRefs list parallel to forums. I'll sort the refs with a stable_sort on their shown() text so that the combo order stays the same, and index forumRefs in show(). The test should check that ScheduleForums returns the expected code and name pairs, and that ShowForumItem sets CurrentForumCode and CurrentForumName exactly.